The shared test helpers that build drawing elements (NeuesElement, NeuerStrich, NeuerKreis) fill in every field with its own assignment line, so they are longer and noisier than what they do. Alongside a wider tightening of the test code, I want them shorter and easier to scan. Each helper should still set exactly the same fields to the same values and return the same element. Tests that rely on them must behave unchanged.

Today NeuesElement takes a new element from z.Elemente and sets Art, Ebene, x1, y1, Breite and Farbe one line at a time. Breite goes through a static_cast to std::int16_t. NeuerStrich then sets x2 and y2 the same way, and NeuerKreis sets Durchmesser and gefuellt. Nothing is wrong with the results. The bulk is the issue, and it matches the condensing going on in the test files nearby. I'd rather not bring in a designated-initialiser helper or change TElement itself. Assigning a built tuple through std::tie keeps each helper's field assignments to one statement, and it does not touch the element's type or how it is allocated.

The detail to watch is conversions. std::tie assigns element by element, so each value converts just as the plain assignment did. I keep the explicit cast of breite to std::int16_t inside the tuple so the narrowing stays visible and deliberate. The tuple and pair are built with class template argument deduction, which needs C++17. I add the tuple include; std::pair probably comes along with it, but that is worth a check. No new test is needed. The existing tests that draw lines and circles through these helpers should still pass unchanged, which shows the fields still land where they did.